When a run in sequence is too long for the free cells and empty piles, pressing or dragging it does nothing, and the player cannot tell why. The doubling pick rule also counts empty tableau piles that take only Kings, although such a space cannot carry a run of other cards. It should also count fewer spaces when the run goes onto one of them. The game should allow only the runs the rule really permits. It should tell the player how many cards can move now.

Today the header only offers yes-or-no answers: RunRuleAllows and PickRuleAllows say whether a run may be picked. Nothing reports the limit itself. So the press and drop handlers cannot say "only N cards" when a run is refused. They cannot tell a refusal caused by length apart from one caused by the rule's shape, such as single cards only or a run on a King. I want the counting rules to yield a number, the most cards they let move, and nullopt for rules that do not count. PickRuleAllows can then compare the run against that limit. A second query should give that limit only when length is the sole reason the run is refused.

For the doubling rule, the room should count only the spaces that take any card. I want a rules-level test for that, so that both the live game and the card model can use it. The pile the run goes onto must not count as one of its carriers. Today the model re-tests a drop onto an empty pile only for ByEmptyPiles. I want a named query for the rules that allow fewer cards onto a space, so the doubling rule is re-tested too. The model's list of pick rules it carries out should then include the doubling rule.

Edge cases: the shift in the doubling formula needs a cap so many spaces cannot overflow it. Cells laid out as places count as a single card. Tests should cover the limit with and without a target space and with King-only spaces excluded. They should check that the message appears only when length is the reason.